Several source and test files drift from the project's formatting style. Some lines run past the column limit, and similar expressions are wrapped in different ways. Examples are the shortcut script builder `kisayol`, the uninstall-registry script builder `kaldirmaKaydiBetigi`, the uninstall message call and a few long test assertions. A formatting check or a reformat-on-save pass therefore flags or rewrites these files, which adds noise to unrelated work. The files should be brought in line with the formatter's output. The PowerShell text they produce, the header declarations' meaning and all test expectations must stay the same.

In `kisayol`, one long concatenation builds a PowerShell fragment that creates a shortcut. It sets TargetPath, Arguments, IconLocation, Description and WorkingDirectory, then saves. The line breaks fall at arbitrary points. `kaldirmaKaydiBetigi` is similar: one of its lines, the DisplayVersion/Publisher/DisplayIcon segment, is much longer than its neighbours. Nothing here is a logic problem. The wrapping simply does not match what the formatter produces, so the files keep showing up as changed whenever someone formats them.

The fix is layout only. I rewrap each concatenation so every continuation line starts with a `;$k.X=` or `;Set-ItemProperty` segment next to its `tekTirnak` argument, within the column limit. The header declaration of `kisayol` gets the same reflow: `simge` moves up to the first line, so it matches the definition and the neighbouring `kaldirmaKaydiBetigi` declaration. I am not splitting the builders into helpers or changing how the strings are assembled. That would be a behavioural refactor hidden inside a formatting change, and it would make review harder. I must be careful that every string literal keeps its exact bytes, including the `'ORVİKA'` publisher, the `",0"` icon suffix and the `"\" --kaldir"` uninstall suffix, and that no `+` is dropped or duplicated at a break point.

The tests that assert full script text need the same treatment. These are the registry-entry expectations, the hostile-values piece table, the `literaller` vector and the installed shortcut expectations. So does the `mesaj` call in `kaldir` and the long assertion on its text. Adjacent string literals may be split differently, and the formatter does this at "Publisher " / "'ORVİKA';". That is fine, because adjacent literals concatenate to the same text. The existing tests are the pin: they compare the exact generated scripts and read the literals back, so if they still pass unchanged in content, the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further changes.